The document form kit handles only one grid of lines, and it always puts that grid in the form's body. Some forms, like the quote form with its parts and labour pages, need a second grid on a page of their own. Built by hand, such a grid misses the kit's behaviour. Its typed cells are not read or counted as a change. A price still being typed, with no Enter yet, goes unasked when the window is closed by the close box.

Any grid of lines a form places, wherever it sits, should behave exactly like the kit's grid. The first grid stays the form's main one.

Today `satirGridiKur(ad, basliklar)` does everything for one grid. It creates a `SatirTablosu` owned by the form and sharing `m_kal`, names it, and fits its amount cells. It turns sorting off, sets the headers, hides the vertical header and allows single selection. It adds the grid to `m_govde` with stretch 1 and wires `itemChanged` through a `Guarded` lambda. That lambda skips while `m_yukleniyor` is set or the item is null, and is probably where the form's reading of the cell is called. The result is stored in `m_grid`, so the kit knows about a single grid. A second call would replace `m_grid` and also drop the grid into the body, which is wrong for a tabbed page.

The need comes from forms with two kinds of line. One option is to let those forms build their own `QTableWidget`. That would lose the shared look, the amount formatting, the change marking and the handling of a cell still being edited when the form saves or closes. Instead I want one builder that takes the widget to place the grid in and a callback for the form's reading of a typed cell. It returns a bool, as `hucreDuzenlendi` does. The old two-argument form becomes a thin wrapper: it passes `this` and `hucreDuzenlendi` and still adds the grid to `m_govde`.

Only the first grid built becomes `m_grid`, so `Grid` and the "GridSatir" lookup keep meaning the main grid. Every grid also goes into a list, `m_gridler`. The code that takes a half-typed cell before saving or before the closing question must walk that list rather than look only at `m_grid`. That part of the kit still needs a look to make sure it uses the list everywhere. The `m_yukleniyor` guard has to apply to every grid, so loading a document into a second grid does not mark it changed. The wrapper has to call `m_govde->addWidget` itself, because the general builder must not do it.

In the kit's test fixture I need a form with a second list of lines, `ikinciler`, and a way to build a grid for it on a given page. Its callback writes typed cells into `ikinciler` through the same `hucreyiYaz` the first grid uses, and it draws the rows with `alanlariGoster`. The fixture's members grow by that one list.

The test should pin down these points:
- The grid's parent is the page it was given, and it keeps the kit's name and hidden vertical header.
- A stored 1500 shows as "1.500,00".
- The "GridSatir" lookup still returns `f.Grid`.
- Typing "2,5" with Enter sets the second list's figure to 2.5 and marks the form changed.
- After `kaydedildi()`, a "3" left in the editor, with the window closed through the close box and "Hayır" answered, brings exactly the cancel question. The window stays visible and the 3 is taken.

That last case is the real regression, since an untracked grid would let the close go through silently.

Other form tests ride on this. There is a quote test for both the parts and labour grids on the close box, a stock slip quantity test, and expert form tests that rely on the same typed-cell handling. They probably need the forms themselves moved onto the new builder, which I still have to check form by form.